Every file is currently decoded through FFmpeg, even common formats like MP3, FLAC and Ogg Vorbis, for which small dedicated libraries exist. We want those formats decoded by lighter libraries, with FFmpeg kept only as the fallback for anything else and for files the light decoders refuse. The trouble is that the file-window reader, which reads the file ourselves and lets a cue sheet's byte window look like a whole file, only speaks FFmpeg's callback conventions. Every decoder, including an FFmpeg plugin built separately, needs to read through that same reader and get the same interrupt behaviour.

Today FileReader is an FFmpeg-specific object. Its static readPacket and seek take an opaque pointer and answer in AVERROR codes. readPacket returns AVERROR_EOF at the end of the window or once interrupted, and AVERROR(EIO) after retries fail. seek handles AVSEEK_SIZE and masks AVSEEK_FORCE. open hands back a raw pointer that the Decoder deletes by hand on the failure paths before its AVIOContext exists. The header includes no FFmpeg headers, but the implementation file pulls in avio.h and error.h just for those codes. None of this fits mpg123, libFLAC or libvorbisfile, whose hooks want plain byte counts, 0 at the end, -1 on error, and ordinary SEEK_* values.

So I'm making FileReader library-neutral rather than giving it one adapter per library. read(buf, size) returns the bytes read, 0 at the end of the window or when interrupted, and -1 on an I/O error. seek(offset, whence) accepts SEEK_SET, SEEK_CUR and SEEK_END and returns the new position, or -1 when the target is negative, whence is unknown, or the reader was interrupted. I'm adding tell(), since several of these libraries ask for it. interrupted() becomes public so each adapter can tell "stopped on purpose" apart from a real end of data. The FFmpeg translation (AVSEEK_SIZE to size(), 0 to AVERROR_EOF, -1 to an error) probably moves into the FFmpeg plugin's own glue. open() returns a unique_ptr because ownership now passes from Decoder::open through the content sniffer into whichever decoder is chosen. The class gets ORVO_AUDIO_EXPORT because the plugin links against it from outside the core.

Edge cases: sniffing reads bytes, so each light decoder probably has to rewind first. When a light decoder refuses the file, the reader may already have been moved into it and lost, so Decoder::open has to reopen a fresh reader for FFmpeg whenever it no longer holds one. A seek past the end is still allowed, and the next read then returns 0. Partial reads must not be mistaken for the end of the file.

Tests should pin down the new return conventions. They should cover a read at the window boundary, a read after the flag is set (returns 0), a seek after the flag is set (returns -1), and SEEK_END relative to the window rather than the file. They should check that a negative target fails and leaves the position unchanged, and that tell() tracks reads.